When a file in the old layout has a file list where one entry's unit line is empty, writing a native copy keeps the later list entries in the header, such as "second.sin" and "pA". The written file then lists data files it does not belong to. The whole list should be left out, and text after the list should be kept.

In MarkHeaderLines, after finding the "Files" line, I currently mark each following line to drop. I stop at the first line that is empty or starts with ";". The list is really made of groups: name, then the caption for "1.01", then scale, then unit. A group's caption or unit can be empty. The reader carries on past such an empty line: opening the test file gives two documents. My loop, though, treats that empty line as the end of the list. The remaining groups then leak into the header that gets written.

So I will step through the list one group at a time, using 4 lines for "1.01" and 3 otherwise. I check for the end of the list only on a group's first line, and drop all lines of the group. The inner loop also bounds on lines.size(), so a last group that is cut short cannot run past the end. I also need to check that the reader's idea of the list's end matches this one. A test should write an old-layout list whose first unit is empty and that has a second group after it. It should then check that neither "second.sin" nor "pA" survives, that the remark after the list does survive, that the file reads back with the same image, and that no messages are shown.